The cursor-placing helper reports success as soon as its SetCursorPos calls return. Under Wine on a busy machine, the final move is sometimes lost when the process exits immediately afterward, so the pointer ends up elsewhere. The helper should only report success once the pointer is actually there.

Right now WinMain parses x and y and calls SetCursorPos first to x + 1, then to x, so the pointer always moves. If either call fails it returns kExitRefused, otherwise kExitPlaced. The catch is that under Wine those calls only queue requests to the X server. When the process ends right after the last move, that move can be dropped along with the connection. Calling GetCursorPos straight away would not help: for 100 ms Wine answers it from its own stored copy, so it would just echo back what we asked for.

My plan is to Sleep for longer than that window, 200 ms, then call GetCursorPos. With the copy stale, Wine has to make a round trip to the X server, and that round trip also flushes the pending moves before we exit. That both fixes the lost move and lets us verify the result. If the read fails or the position differs from x, y, I return a new, distinct exit code so callers can tell "placed elsewhere" apart from "refused". Callers that act on exit codes probably need a look. A test should check that exit 4 appears when the position doesn't match.